The notes and title dialogs and the font chooser read the drawing's stored font setting through their own dialog-side parser instead of the reader the drawing settings already provide. Two parsers can disagree on faces and fallbacks, so dialogs should read the font exactly as the drawing does.

Today `NotesForm::Form_Load`, `TitleForm::Form_Load` and `chooseDrawingFont` all call `readDialogFontSetting`, which gives a `FontSetting` with a `QString` face. The dialog tests pin that parser's own fallbacks through `parseFontSetting`: bad or missing charsets become 238, and a value with no comma becomes Arial. That is a second copy of logic the document layer owns. I want every dialog to go through `readFontSetting` from `document/drawing_settings.h`, so there is only one rule for parsing the stored value.

That reader hands back the face as a `std::string`. Each call site therefore needs the include and a `QString::fromStdString` conversion before `applyFont` or `FontRequest::name`. The charset is used as before.

The dialog-side parse test goes away, since that parsing no longer lives in the dialogs. The write side stays, and its test should pin two things: `fontSettingValue` still stores "face,charset," and a Cyrillic face with charset 204 is written as that code page's bytes. Because the face is stored in its own code page, I still need to check how `readFontSetting` returns non-ASCII faces. `fromStdString` reads UTF-8, so the two sides must agree.